The side-by-side LiveAnalyzer concurrency test (owner, audio and analysis threads) gives up after a fixed 60-second wall-clock limit. On a loaded machine the analysis thread can still be short of its ten analyses when time runs out, and the test then fails spuriously. It also never checks that the owner thread has actually done a fresh start and a rate change. The test should keep going until every thread has done its part. It should stop early only on a genuine hang.

Right now the audio loop feeds noise in blocks of varying size for at least 8000 * 120 frames. Past that it continues only while `Access::analyses(analyzer) < 10` and a steady_clock deadline 60 s out has not passed. That deadline is the problem. A slow scheduler can leave the analysis thread unfinished, and the test then fails on time alone, not on behaviour. The owner side also goes unchecked. Nothing waits for `Access::rebuilds` or `Access::resets` to reach one, so the test can end before it has exercised a rate change or a fresh start.

I'll replace the deadline with the shared hang guard from support/WaitFor.h, as the effects concurrency test and the analyzer test-access helpers now do. The loop will run until a single predicate holds: at least ten analyses, at least one rebuild and at least one reset. The guard then fails the test only on a real hang. Once the two minutes of audio have been fed, the audio thread yields between blocks so that it does not starve the other two threads. Otherwise a busy spin could itself be what keeps them from finishing.

With the deadline gone, <chrono> is no longer needed here. The test should still pin down finite results from the analysis thread and a clean join of the owner. I need to check what happens to the owner thread's own loop when `done` is set late.